Filled paths painted on a plain bitmap are slow. Their spans are gathered into rectangles and each rectangle goes through a full sourceless blit. Filling path spans with a brush and a ROP3 should paint the same pixels with less work. It should also stay correct on 1- and 4-bit bitmaps.

Right now the path-fill code merges spans into runs, sorts them into rectangles, clips them, and sends each rectangle through a BitBlt-style paint. On a bitmap target that is extra work. I want to paint run by run instead. To do that, the raster layer needs two things in its header. The first is a way to ask whether a ROP3 and brush reduce to one value for a given format: black, white, the solid brush or its inverse. The second is a row painter for sourceless ROP3s that behaves the way BitBlt treats one row of a rectangle with no source or mask. Both can reuse the existing FillValue and CombineRow logic. When there is one value, the caller can paint overlapping spans directly, because painting the same pixel twice with the same value changes nothing. Other ROPs need disjoint runs so that no pixel is combined twice.

In PaintRow, a count of zero or less does nothing, and 0xAA leaves the target alone. Once FillRow becomes the hot path, its packed edge handling matters. So I am rewriting FillPacked to mask the partial bytes at each end and memset the whole bytes between. Tests should cover fills inside one byte, fills that are only whole bytes, fills that clear bits on a set background, and both nibbles of a 4bpp byte.